The command-line tool cannot yet produce a commissioning report from journal files. Today that needs the GUI, which is awkward on a site laptop or in a script. Add a `tarvo-cli report` subcommand. It reads one or more journal CSVs in the order given and writes a single HTML page judging each controller against the pass marks. It can optionally include a census table and take the site's name, slots and marks from a site folder. It must never overwrite an existing output file.

The options header lists the subcommands in the Subcommand enum and every option in Opt. It sizes the option table by kOptionCount, which is taken from the last enumerator, now Speeds. Options holds only one journal path, the one monitor and the polling commands write. A report needs several journals to read, in order, so I am adding a QStringList journals beside the existing journal string rather than reusing it. That way the writing commands keep their single-file meaning. The --journal handler will fill one or the other depending on the subcommand. A report also needs a census file and a site folder, so I am adding Census and Site to Opt, each with a QString field in Options. kOptionCount has to move to Opt::Site, or the table-order checks will probably fail.

Report also becomes a Subcommand value. That means the dispatch switch in run, the subcommand table with its help text and exit statuses, and a new report function all change too. The refusal of an existing --output must happen before anything is read. Tests should pin the exit statuses: 64 when --journal is missing, and 3 for a journal that does not exist, with the message naming the file and ending "no report was written".